The crafted-input tests cannot yet build a model record whose data is a nested image of millions of empty records. Such input should be caught as damage, with a clear message, rather than make the reader walk or allocate for every record. The engine parameters and the series list's header need cases like this. Also, the "tree record at its bound" cases (single and repeated) now fill the record with bytes that hold no tree at all. They should start with a real, empty tree and carry unread bytes after it, so the tree reader is exercised at the bound.

Today `WithRepeatedModelRecord` writes each copy as bare framing followed by `length` bytes that the piece stream fills later. The first copy goes through `WithModelRecordData` with an empty head. So a tree record at its bound is pure filler, and the tree reader probably never parses anything in it. I want every copy to begin with a given head image. I'll give the function a `head` argument and count it against `length`. The first piece passes `head` to `WithModelRecordData`, and each later copy appends `head` after its framing. Then `more` becomes `length - head.size()`. The model's record count still grows by `copies - 1`, so `copies` of 1 adds nothing. A head longer than `length` would make `more` negative. No caller does that, since the bound is large, but it is worth keeping in mind.

For the head I need an empty tree. That is an image of tag records 0 and 1 in group 0, each holding four zero bytes, which I read as no nodes and no room. I'll wrap it as `EmptyTreeImage` and add `WithTreeRecordsAtTheirBound` so both tree cases in both suites share one call. Extending the existing function with a head seems better than writing a second tree-specific writer, because the copy logic and the count patch stay in one place.

For the nested-records cases, `WithEmptyRecords` writes the count, one zero framing (id 0, group 0, lengths 0), and then `TTagRecordHeader::Size * (count - 1)` more bytes. If the filler is zeros, which I still need to check, that reads as `count` empty records while staying small in compressed form. The readers need a cap on records to reject it. `TTimeSeries::Load` limits its header to two records and each series image to `TTimeSerie::ImageRecords`, and `HeapParamsRecordCount` gives the engine-parameter limit. The tests should pin down the exact messages: "список рядов: записей больше 2" for 15,000,000 records in the series list, and the parameters message with `HeapParamsRecordCount()` for 6,000,000. The tree cases should still end with no error within their memory limits.